The GPIO and Firmata boards each carry their own copy of the same bookkeeping. Each tracks whether the board is present and still attached and records why it went. Each checks that a call may go ahead, validates PresetChannel, keeps an input-change handler, and looks up the device path before opening it. The copies can drift apart, so the two boards may report presence, loss and channel errors differently. This shared behaviour should live in one place and behave identically for both boards.

Today GpioBoard derives from BoardLink and implements BoardPresent, PresetChannel and setInputChangeHandler itself. It keeps present, attached, goneWith and inputChanged fields, and its checkAttached fails the call with goneWith or "board not attached". FirmataBoard has the same members except attached, and its own checkAttached, and it tracks loss through a Phase::Gone value. Both OpenBoard methods stat the path and treat ENOENT/ENOTDIR as "not plugged in", fail on any other error, and then call notTheDevice. Both also hold their own kChannels and kName constants. I want one base class between BoardLink and the two boards. It takes the board's name in its constructor, owns the presence and loss state, and provides PresetChannel, BoardPresent and the handler setter. It also exposes attach, isAttached, hasGone, loss, raiseLoss and a findDevice helper that returns the stat result or nothing.

Both headers then include that base in place of board_call.h and board_link.h and drop the duplicated members. Firmata loses Phase::Gone; its destructor drains when the board is attached, and its open steps fail with the stored loss. In GPIO, checkChip marks the chip lost and then raises the loss through the base instead of calling inputChanged directly. The edge cases to keep intact are these. A missing path still returns quietly. A loss during a Firmata open must still fail that call with the cause. A board that has gone must keep failing later calls with the same message. Tests should pin down BoardPresent before open, after open and after loss; the PresetChannel channel and level errors with each board's name; and exactly one input change raised on loss.